The termblank module now creates its plug-in object when it loads. Host-script tests that expect every call to fail with code 20000 ("no call handler registered") no longer hold for it. A call to a real method such as Включить may now succeed. The script-run test should still count two failed calls however the module is built.

The script test runs "call Включить i:1" followed by "eventsupport". It expects exactly two failures, with the second output line starting "  failed: code 20000: ". That only worked while CreatePluginObject returned nullptr and every guarded call reported the missing handler. The termblank unit now builds a TDllTermblank, so Включить probably reaches a real method and may succeed. Also, whether eventsupport fails depends on the dispatcher now, not on a missing object.

I'll make the script call two names that no module knows, НетТакого with an argument and НетДругого without one. Then both calls fail whatever module is loaded. A module without its object answers 20000. With the object, the name is unknown and the answer is 20036 (the entry-point tests pin that code). I'll loosen the prefix check to "  failed: code 20" and leave a comment explaining both codes. The check that the argument "1 (I4)" comes back from the block after the call stays as it is, because the failing call with i:1 still returns its argument.